Several test fixtures, including the graphics cache fixture, each spell out for themselves how to give a test a fresh bitmap cache on the hub and how to clean it up afterwards. That means saving KsG::bitmap, swapping in a new BitmapFrontEnd, clearing persist flags, emptying the cache and restoring the old one. The copies can drift apart and are easy to get subtly wrong. The wanted outcome is for each fixture to get a clean cache per test through one shared helper, with the same teardown behaviour everywhere.

Today CacheFixture's SetUp keeps the current KsG::bitmap in _previous and installs a new BitmapFrontEnd. Its TearDown sets persist to false on every cache entry, calls clearCache so every graphic really gets destroyed, and then puts _previous back. The animation fixture does the same steps word for word. I want one scoped object that does this whole cycle, built in its constructor and undone in its destructor. A RAII type held in a std::optional fits the gtest lifecycle well: emplace it in SetUp and reset it in TearDown, so the ordering stays explicit. Making the fixture inherit from a shared base instead would be harder, because the animation fixture also swaps log and random and keeps its own sprites. Those sprites must be destroyed before the cache goes away, and the optional lets it control that order.

The header then includes the new support header and <optional> in place of BitmapFrontEnd.h and KsG.h. numberedBitmap still needs BitmapData and Ref, so those includes stay. A test should check that graphics left in the cache, even ones marked persist, are destroyed after each test, and that the previous KsG::bitmap is restored.